The key-code translation source does not match the project's formatting style, so any format check in CI or in a pre-commit hook flags it. The one-line `case X: return N;` labels in the keypad mapping, the column alignment of the key-to-code table, and the blank line between the Qt include and the standard-library include all differ from what the formatter produces. Please bring the file in line with the formatter so that future edits to it show only real changes instead of layout noise. The key-code values and the mapping behaviour must not change.

The file maps Qt key events to numeric key codes. `keypadCode` maps digits to 96 plus an offset, and maps a few operator keys and Enter to fixed values. `keyCode` handles the function keys by offset, then looks up everything else in a static `unordered_map`. All of this is correct. The only problem is layout: the file differs from what the project's formatter outputs. The formatter wants each `case` label on its own line with the `return` indented beneath it. It wants no blank line between `<QKeyEvent>` and `<unordered_map>`. It also aligns the brace-initialiser columns of the code table differently.

I could hand-tweak only the lines a reviewer complained about. It is more reliable to run the formatter over the file and accept what it produces, so the next run is a no-op. The table is where hand edits go wrong. `{Qt::Key_ScrollLock, 145}` sits in the middle column of the last row and is the widest entry there, so the formatter pads the whole middle column to fit it. That widens the gap after the second entry on every row but the last. Doing this by hand is error-prone, which is another reason to let the tool do it.

Nothing semantic should move. Every case in `keypadCode` must keep its return value: 106, 107, 109, 110, 111, 13, and 0 for the default. The table must keep exactly the same pairs, including both Return and Enter mapping to 13. It must also keep the trailing comma after the last entry, because that trailing comma is what makes the formatter lay the table out in rows. Merging the include groups does not change which headers are pulled in. Other sources may have the same formatting drift, so they probably still need a look if the check runs repo-wide.

No behaviour changes, so no new test is needed. The existing key-code tests, if there are any, should pass unchanged. The useful check is that the formatter reports the file as clean afterwards, together with a build confirming that the reflowed table still compiles to the same mapping.